Revealing a file or its folder on Linux reports success even when the file manager opener cannot be started at all: xdg-open missing from the search path, not executable, or a script whose interpreter does not exist. The caller then believes the reveal worked when nothing happened. A failure to start the opener should be reported as a failure. The host's thread still must not wait on the file manager, and no child process may be left unreaped.

Today RevealPathInFileManager uses posix_spawn to run /bin/sh with a command that puts xdg-open in the background, then waits on the shell and returns true when it exits with status 0. The shell sends the opener to the background and exits right away, so its status says only that the shell ran. Whether xdg-open was found, was executable, or could load its interpreter is never seen, so every such case comes back as success. Checking the opener's exit status instead would mean waiting for it, which blocks the host thread on the file manager. What I need is a launch that reports whether the exec itself worked, then detaches so that nothing is left for us to reap. I'm putting that into a small helper, StartDetached, kept separate from IGuiX11. The reveal then calls StartDetached("xdg-open", {target}) and keeps its current target handling, including the "./" prefix for names starting with '-'. The spawn and wait includes and the environ declaration then leave this file.

The test should cover three failures, each with PATH set to a temporary folder: no opener there, an opener with mode 0644, and a script whose #! interpreter does not exist. Each must return false. Afterwards, waitpid(-1, WNOHANG) must not find a child left to reap. PATH gets restored after each case.